The Laue photograph reads its orientation text only as a Cartesian direction. It ignores the other orientation forms that the photograph methods should accept. A Laue pattern should follow the same orientation rules as the precession and Weissenberg photographs, so that one crystal direction given in any form puts the beam in the same place.

Right now ComputeLauePattern builds its rotation r from OrientationOfText(settings.laue_orient_s). That function normalises the triple as a Cartesian direction and passes it to BuildOrientation. So any orientation text that means something other than a plain Cartesian vector, such as a direction or plane written in cell terms, gets the wrong turn. The precession and Weissenberg code is moving to a shared parser, OrientationOf, plus PhotographOrientation, which takes the CellMatrices and knows those other forms. Laue should use the same path and not keep its own Cartesian-only reading.

The difference is that Laue looks along the beam, so I pass AxisUse::Beam, where the other methods pass AxisUse::Camera. The header comment already says the beam lies on +z. I reuse the matrices that are already built for the cell. A test should check that a cell axis given in each form gives the same spots. It should also check that a plain Cartesian triple still gives the same pattern as before.